In the IR counter scene, the RAM is refilled with the student's code on every clock pulse, so it does not stay as the student left it. RAM should be filled only once, when the student enters a code at rest. Pulses should then run on the machine state as it is.

When IR is the chosen target, onInput already fills m_.ram with code.value() and tells the student that RAM now holds that word. runPulse then fills it again before every clockPulse. That makes the pulse quietly rewrite machine state, which doesn't match how the scene describes itself. Input changes the model at rest (onInput refuses while m_.phi1 is set), and a pulse should only step the clock. Keeping the fill in both places also means two spots must stay in sync.

I'll drop the fill from runPulse and keep the one in onInput, moving the explanatory comment there. The edge case is a pulse before any code has been entered: RAM then holds whatever it had before. I still need to check whether choose() or the scene setup leaves RAM in a sensible state for that case. A test should pin down two things. After one code entry, repeated pulses keep decoding that code. And a pulse no longer overwrites RAM contents set by other means.